The struct layout checks for AtomRecord, ClientWindows, ClientModule and similar records only fire on 32-bit Windows builds. A native 32-bit build on another platform, such as i686, can drift from the expected offsets without any compile-time error. The checks should hold for every 32-bit build.

Right now the static_assert blocks for AtomRecord, ClientWindows and ClientModule sit behind a guard that needs _WIN32 and not _WIN64. Those offsets (data at 4, dataLength at 8, stream at 12, mainWindow at 32, alternateWindow at 36, logHandle at 4) depend on pointer size, not on the operating system. A native i686 build never checks them, so a layout change that breaks the 32-bit contract would only show up in the Windows product build. I want the guard to test the real property, that pointers are 32 bits. That means UINTPTR_MAX == 0xFFFFFFFFu. Testing for a specific compiler or architecture macro instead would leave other 32-bit targets out again.

UINTPTR_MAX comes from stdint.h. I still need to check that it is included before these lines, or the test quietly treats the name as 0 and skips the checks. Non-pointer members could still be aligned differently on a non-Windows ABI. For example, FMVALUE might contain 64-bit fields that i386 System V aligns to 4, not 8. So an i686 build is the real test: it should compile cleanly with every assert active, while 64-bit builds skip them as before.